The main window has no way to undo or redo edits, even though edits can already be recorded. Users need an Edition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z) so they can back out mistakes and reapply them without redoing the work by hand.

buildMenus in Tfrm_main creates the menu bar entry by entry: a Fichier menu ending in Quitter, then Produit and the others. Nothing in it exposes undo or redo. I'll add an Edition menu between Fichier and Produit, using the existing menu and item helpers. Annuler gets Ctrl+Z. Rétablir gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users on different platforms expect different keys. Rétablir contains an accent, so I build that string with QString::fromUtf8 rather than QStringLiteral, to keep the encoding predictable.

The actions still need to be wired to UndoHistory's undo and redo, and probably enabled or disabled as the history changes. That wiring lives elsewhere. UndoHistory is also getting a recording_ guard: while it is off, begin and treeNodeAdded return early and closeStep only discards the open step, so loading or bulk operations do not fill the stack. A test should check that Ctrl+Z reverts one edit, that both redo shortcuts reapply it, and that edits made while recording is off create no step.